The video page's slider-seek test fails on loaded hosts. Frames are decoded in real time, but the test checks the shown time at fixed steps of the virtual clock. A busy machine may not have shown second 1 yet, or may have decoded ahead by the time of a check. The test should pin down the real rule, that the display never shows a time between the old one and the target, without depending on how fast the host is.

Today the seek test steps the virtual clock by 1.0 and assumes "00:01" is shown. It then begins a slider drag to 12.7, releases, and after a further 0.5 expects "00:01" still, and after 0.3 more expects "00:12". Decoding runs on the real clock, so both checks race the decoder. On a slow host second 1 may not be on screen before the drag starts. On a host where decoding ran ahead of the virtual clock, the target may already show at the 0.5 check.

I won't add more virtual-time steps, since a fixed margin only moves the race. Instead I'll wait with `pump` (bounded at 60) until "00:01" is shown before the drag, and assert that precondition. The mid-seek check then accepts either "00:01" or a time at or after "00:12". The string comparison is fine because the format is fixed-width. That keeps the real property: no in-between time is ever shown. Finally I'll `pump` until "00:12" appears. The later check that the controls hide after 5.1 stays as it is.